The turned-part window test finds its controls by the form's raw object names: "Комбо3(0)", "Комбо4(0)", "Текст1(0)", "K", "Massa", "Command1", "Command3", "Frame1(i)" and the like. A reader cannot tell which box is the diameter, the taper or the add-row key. The same names are also spelled out again wherever they are needed. The data-driven test passes those raw names as strings and then chooses a restoring value with a string-matching chain.

The test should read in terms of what each control is, such as the diameter of a row, the taper list, the part count or the mass result, the same way the sibling window tests now do. It should also check that every entry of the material list actually gives a mass.

Today the test class carries its own small lookup helpers. `field`, `rowBox`, `list` and `click(const char*)` each wrap `child<T>(w, name)`, and `init` opens the window through `testing_support::open(u"TeloW")`. Every test body spells form names inline, for example `list(u"Комбо4"_s, 0)` for the taper list and `rowBox(3, 0)` for the count box. The knowledge of which object name means which control is scattered through the file, and it is opaque to anyone reading it.

The sibling tests for the cut cylinder, the part mass and the figures windows are moving to per-window control headers with named accessors. This file should use the matching turned-part controls header. From it I use `kindList`, `taperList`, `diameter`, `length`, `count`, `partCount`, `materialList`, `massResult`, `shaftLengthResult`, `rowFrame`, `addRowButton`, `removeRowButton` and `openTurnedPart`. That lets me drop the local wrappers and the `using testing_support::open`. `mass()` and `length()` now read through the result accessors. `click` becomes a static helper that takes the button itself.

One naming clash needs care. The class already has a `length()` member for the shaft-length result, and the controls namespace also has `length(w, row)`. Inside `typeRow` I therefore qualify the call as `turned_part_controls::length` so the member does not hide it.

The data-driven `uncomputableInputsEmptyBothResults` is the weak spot. It passes a string object name, and it recovers the value to type back with a nested ternary: `box == u"Комбо2"` gives 7,85, `startsWith(u"Комбо4")` gives 0, `K` gives 1, and anything else gives 50. I replace the string with an enum `Box` covering FirstTaper, PartCount, FirstDiameter and Material, and map each value to its widget in a `box()` member switch. The restoring text becomes a third data column, `sound`. Each row then states its own recovery value, so no matching logic is needed. For QFETCH to accept the enum, it has to be declared with `Q_DECLARE_METATYPE`, and that macro must sit at global scope. So I put the enum in a test namespace, close the namespace, declare the metatype, and reopen the namespace for the class. A `using` after the namespace lets `LARBEN_TEST_MAIN(TurnedPartWindowTest)` still name the class plainly. The switch lists every enumerator and falls through to `materialList` after it, so the compiler's switch check stays useful.

The expected numbers in the existing tests do not change: 1,541, 1,254, 1,295, 2,589, 3,083, the 36 taper entries, and the height table. Only the way the controls are reached changes. The two error messages, about keeping at least one element and the limit of 15 elements, also stay as they are. Behaviour should be identical, so every existing assertion should still pass as it stands.

I also add `everyMaterialWeighs`. It types a 50 by 100 row, walks `testing_support::entries(materialList(w))`, and picks each entry in turn. For each one it checks that the mass is non-empty and differs from the masses of all earlier entries. It uses `QVERIFY2` with the material name, so a failure says which material broke. Finally it requires more than one entry, so an empty or single-item list cannot pass trivially. One edge case remains: two materials with the same density to the shown precision would fail this check. I still need to look at the material table to be sure each density is distinct at the displayed decimals.